A thermometer's connected state can be wrong when a line arrives at the same moment as the once-per-second tick. The tick reads the connected flag and the silence count and then writes the flag back, so it can undo what a new line has just set. Asking whether the thermometer is connected also changes its state, although callers on any thread treat it as a plain query. I want the connected state to stay consistent between the two threads. I also want the line parsing to stop relying on global regional settings, so it can be tested and fuzzed without first setting them.

Today TKelvo keeps two separate atomics, FConnected and FNoDataTicks. PortDataReceived resets the tick count and HandleLine sets FConnected from whether the line held a number. Tick increments FNoDataTicks and then calls IsConnected. IsConnected computes FConnected && FNoDataTicks < 20 and writes that result back into FConnected. The read-then-write spans two atomics and is not one atomic step. If a line changes FConnected between the tick's read and its write, the tick overwrites it with a stale value. Any other caller of IsConnected also mutates state, and any thread can call it.

My fix packs both facts into one word, FLineState. Bit 0 records whether the last line held a number, and the silent-tick count lives in the bits above it. The owner thread clears the count with an atomic &=, and it sets or clears the number bit with |= or &=. The tick advances the count in a compare_exchange loop inside a new CountSilentTick. Each side's update then sees the other's, and neither can undo the other. With that, IsConnected becomes a const load and a compare. I considered a mutex, but both sides only touch a single word, so a CAS loop is enough and keeps the port callback from blocking on the tick.

The latching behaviour needs care. Today the silence only sticks when someone calls IsConnected. I want the tick itself to clear the number bit when the count reaches MaxNoDataTicks (20). After that, bytes that never form a complete line reset the count but do not reconnect; only a line that converts does. The count saturates at 20 instead of growing without bound.

Other parts of the change follow the same goal of making pieces testable on their own. The carriage-return buffering and its overflow discard move into a TKelvoLineSplitter, which owns MaxRxBuffer, and the FSplitter field is used on the owner thread only. The existing test that writes MaxRxBuffer + 100 bytes needs to refer to the splitter's constant. ParseKelvoLine takes the decimal separator as a parameter, and TKelvo passes it from RegionalSettings(). That lets the fuzz target drop its call to SetRegionalSettings and pass the separator directly. NormalizeDecimalSeparator and EscapeForLog leave the XML helpers for base/Text.h, and their includes need adjusting.

Tests should pin down several cases. A good line connects. A line without a number disconnects but keeps the last temperature. Twenty silent ticks disconnect. Partial bytes after that do not reconnect, and a converting line does. Calling IsConnected repeatedly changes nothing.